When the device writes a reply's state code in an unusual form, such as "011", " 11" or "0", the archive control code does not recognise it. Comparisons against the known code tables fail, so resetting the usage indicator only counts as accepted when the reply reads exactly "00". Codes should be read by value, however the device pads them. Separately, building the credential string and the request body should not leave stray temporary copies of the device password in memory, because the rest of the code takes care to wipe it.

Today codeOf checks only that the third reply item parses as an integer and then returns the raw bytes. Anything that compares codes as strings, including listed() and probably the response-code table lookup, sees "011" and "11" as different, even though they are the same code. resetUsage stores the code in r.code but does not test it. It tests reply.value(2) == "00" directly, so a device that sends "0" is not treated as accepted. I will make codeOf trim the item, parse it, and for values from 0 to 99 return the number zero-padded to two digits. Other numbers go back as the trimmed text. Non-numbers still come back as an empty string. resetUsage will then compare the normalised code against "00". Normalising once at this single entry point is better than teaching every comparison to accept several forms. A test should check "011", " 11", "0" and "00", a value above 99, and a non-numeric item. It should also check that the simulator's --code option, which now passes the code through as written, leads to the same results.

The credential string is currently built with operator+ chains, which create intermediate QByteArrays holding the password that nobody wipes. The request body in send has the same problem. I will clear the old credentials first, reserve the full size up front, and append each piece into one buffer, so that the only copy is the one that gets filled with '\0' afterwards.

The CLI operator changes go with this one. It moves the password into the Identity instead of copying it, and firstLine copies into a fresh buffer. Device user names now pass through Cp1250, so the user bytes that reach credentials_ are already in the device's encoding.